When the history file is damaged and cannot be moved aside, history stops being written to disk, and the usage store gives no sign of it. The store should expose why the file is not being written and signal when that changes. A successful clear or a later successful move should end the error, so the interface can tell the user that history is not being saved.

Right now `UsageStore::applySnapshot` drops a snapshot when its generation is stale or when its version is older than `m_appliedHistoryVersion`. The clear path in `clearHistory` only reads `historyStore->clearFailed()`. Neither path carries anything about a set-aside failure. The HistoryStore snapshot now holds `setAsideError`, taken from `setAsideErrno` when the snapshot is made. That gives me a value tied to each snapshot, which I can mirror without calling back into the history store from the UI thread. I'm adding a `historyFileError()` getter, a `historyFileErrorChanged` signal and a private setter that emits only when the `std::error_code` really changes.

In `applySnapshot` I apply the error after the generation check and before the version check. A snapshot at an older version can still carry a newer error state, because a failed move doesn't necessarily bump `version`. If I kept the single combined early return, that report would be lost. In the clear callback I apply the error only when the future has a result (`resultCount() > 0`) and only while `m_clearGeneration` still matches, so a newer clear keeps ownership of the flags. Tests should cover these cases: a set-aside failure surfaces through a snapshot that carries no new entries; a clear that succeeds resets the error to empty; repeating the same error emits the signal only once; and a superseded clear leaves the error untouched.